When the program starts with a scene error, the XAP Editor opens to show it, but the keyboard is held back for the shell until the user clicks into the editor. Because the user is there to fix the file, the editor should have keyboard focus from the first frame whenever it opens on a start-up error.

Right now XapEditor_ShowStartupError opens the editor and shows either the root failure or the fallback rebuild error. Startup sets s_loop.releaseFocusAtFirstFrame whenever g_xapEditorOpen is true, and PreSwapOverlays then calls host::ReleaseToolFocus on the first frame. So an editor opened by a start-up error ends up without the keys, exactly like one that was merely opened for viewing. I need two things. The first is a lasting fact, "a start-up error was shown", which PreSwapOverlays can check so it skips the release. The second is a one-time request that RenderXAPEditor consumes before ImGui::Begin to call SetNextWindowFocus.

I keep both flags in an anonymous namespace next to the function. I rework its branches so that both error paths fall through to one tail that sets g_xapEditorOpen and the flags. The no-error path returns false and sets neither flag. The focus request clears itself when read, so later frames don't keep pulling focus back. The Startup comment gets a note about the exception. A test should check that after a start-up error the editor window is focused on frame one and the shell does not get the keys. It should also check that a plain extracted-mode open still releases focus.